The memory manager works out how much physical memory is free by calling POSIX sysconf directly, and it pulls in unistd.h to do it. This ties the memory code to Unix and is already marked with a TODO. The free-memory figure should come from the project's OS abstraction layer, so that this code builds and behaves the same on every platform the layer supports.

Today TABSMemoryManager::UsableMemory asks a file-local AvailablePhysicalMemory helper for the free physical memory. That helper multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either value is not positive. UsableMemory then returns Limit() when a limit is set and is smaller than that figure, and the physical figure otherwise. The TODO already says this belongs behind the os layer. I will delete the helper and the unistd.h include, include os/OsMemory.h, and call tiv::os::AvailablePhysicalMemory instead. Leaving a local wrapper around the new call would add nothing.

The OS-layer function has to keep the same contract: bytes as a uint64_t, and 0 when the value cannot be read. I still need to check that it does. One edge case stays as it is. If the physical figure is 0 and a limit is set, the limit is not below 0, so UsableMemory returns 0. A test should cover the limit-below-physical case and the no-limit case.